Piping a NAND write's standard output into a reader that stops early, as in `tidewrite … | head -c 100`, should not disturb the write. Once the reader goes away, the rest of the run must go on as if nothing happened. The image must land on the flash whole and the run must exit with status 0. Nothing should appear on standard error. The serial port must be left as it was found: the same settings, and exclusive mode cleared. A half-written flash or a port left locked, just because someone trimmed the output, is not acceptable.

A shell starts the program with SIGPIPE at its default action. The first write to standard output after the reader closes its end therefore probably kills the process outright. If SIGPIPE is ignored somewhere, the write instead fails with EPIPE, and the output path probably treats that as a failure. Either way the NAND write stops partway. The code that restores the port's settings and clears exclusive mode at the end of the run probably never runs, so the port stays in the state the run left it in. I still need to check exactly which of the two happens today, but this test covers both.

A lost reader is not a request to stop. The stop-signal tests in this file, such as SighupDuringANandWrite, are about a user who wants the run ended cleanly. That is a different case. One could route this through the same stop handling, but that would still abandon a write halfway and leave a partial image. What I want instead is for output failure to be harmless. The process should not die from SIGPIPE. A write to standard output that fails with EPIPE should quietly stop further output, and the flash work should carry on. It also must not print a "broken pipe" complaint: the test expects standard error to be empty.

The test sets up the scenario carefully. The child resets SIGPIPE to SIG_DFL before exec, because the test runner may have it ignored, and then the test would not show how a real shell pipeline behaves. The pipe is made with O_CLOEXEC. Dup2 onto standard output gives the child its own inheritable copy of the write end. The parent then closes its write end, so its reads reach end of file if the child ends early. The parent reads exactly 100 bytes and closes the read end while the write is far from done; the section is 0x30000 bytes. If fewer than 100 bytes arrive, the test still goes on, but that expectation fails. The parent waits with WNOHANG for up to 60 seconds and kills the child if it never finishes, so a hang shows up as a failure rather than a stuck suite. Standard error goes to a file so it can be checked afterwards.

Besides the program's handling of SIGPIPE and EPIPE, the test file needs sys/wait.h for waitpid and the status macros. I should also confirm that every place writing progress or result text to standard output goes through the path that tolerates a closed reader. A single stray write that treats EPIPE as an error would break the outcome.

The test pins down several results. The child exits normally, not by a signal, and the failure message names the signal if it was one. The exit status is 0, and standard error is empty. The image is on the flash, checked by nandtest::expect_image_on_flash with the "ISP IQ Data" section at 0x3000 of length 0x30000. The port's termios settings match those taken before the run. Finally, opening the port again and querying TIOCGEXCL reports that exclusive mode is not set.